The dialog tests carry their own plumbing that duplicates what the project and Qt already offer. One hand-written helper builds the OK/Cancel/close table with its own typed columns, and another fabricates raw key events to type text into the message field. The line-break paste row is also added apart from the rest of its table. This makes the file longer and less uniform than the other data-driven tests. The tests should say the same things, with the same row names, in the same compact row style used elsewhere, with no bespoke helpers.

Right now the file has two local helpers in its anonymous namespace. AddOkCancelClose declares a QString column "how" and a bool column "stores" and adds three rows. "OK" maps to Command1 and stores. "Cancel" maps to Command2 and does not. "title-bar close" maps to close and does not. TypeText walks a string and builds a QKeyEvent press and release for each character. For printable ASCII (0x20 up to but not including 0x7F) it uses the upper-cased character as the key code, and for anything else it uses Qt::Key_unknown. It then sends both events straight to the widget. Everything else in the file, apart from the line-break paste row, already uses AddRows with "name: a|b|c" strings and a single QStringList column fetched as row, so these two helpers are the odd ones out.

For the leaving table, I'll express the three cases as an initializer list in that same row format, so both testOkCancelClose_data and message_data just call AddRows on it. The control name and a "1"/"0" flag go in each row. In the test bodies I fetch row and derive how from row[0], and stores from row[1] == "1". The row names stay "OK", "Cancel" and "title-bar close", so test output and any selection by row name still match. I could keep a helper function that calls AddRows, but a shared constant is smaller and reads like the other tables. A comment above it says what the two fields mean.

For typing, TypeText only exists because QTest::keyClicks cannot send characters beyond ASCII. QTest::sendKeyEvent, however, takes the text explicitly. Sending a Click with Qt::Key_unknown and the character as text does what TypeText did for non-ASCII characters already. So I can loop over row[2] inline and drop the helper along with the QKeyEvent include. The one behaviour shift is that ASCII characters now also go out as Key_unknown rather than a real key code. The line edit probably inserts based on the event text, not the key. That path is already what the non-ASCII rows rely on, so ASCII should behave the same. I still need to confirm the ASCII rows pass unchanged.

The messagePasting table has its "line break refused" row added separately with QTest::newRow. That was probably because of the embedded newline. Nothing in the row format stops "x\ny" from sitting inside an AddRows string, since the separators are ':' and '|', not newlines. So I can fold it into the list with the others. I should double-check that AddRows does not trim or split on whitespace in a way that would eat the newline. The expected columns stay "ab" for Ctrl+V and for the context menu.

As for edge cases, stores now comes from string comparison, so a typo like "true" would silently read as false. Keeping the values to "1" and "0" and comparing exactly limits that. Indexing row[0] and row[1] assumes AddRows yields two fields for these rows. It does as long as each entry has exactly one '|'.

The tests themselves pin the behaviour. OK must store and Cancel and close must not, for both the options dialog and the message dialog. Typed text, including characters beyond ASCII, must end in the expected field content. A pasted line break must be refused. None of the assertions change. Only how rows and keystrokes are produced changes, so every existing row should keep passing under its old name.